On the /proc/net/dev interface table, rows carry only a name, an index and counters. Nothing says whether an interface has a device behind it or is virtual. The sampler is moving to count only hardware adapters, which leaves out loopback, veth and similar interfaces. So each row read from this source needs to report whether it is backed by a device, and otherwise mark it as virtual.

Today readRows parses each line and sets the index through indexOf. indexOf rejects names that contain a slash or are "." or "..". It then builds m_indexPath under m_sysNetDir, reads that name's ifindex into m_indexText, and parses a number from it. No other per-interface facts are read. The row's facts therefore stay at their defaults, and the sampler cannot tell a physical adapter from loopback or a veth pair.

Without rtnetlink I cannot read the link kind, so I use a proxy: an interface that has a device/uevent file under its sysfs directory has a device. If that file is missing, I take the interface to be virtual. I pull the name check and the path building out of indexOf into a shared helper that reads any file under the interface's sysfs directory. That helper reuses one path buffer and one text buffer, m_sysPath and m_sysText. indexOf keeps its behaviour, and the new fact reader calls the same helper. I call the fact reader right after the index is set, once per row. A rejected name gives both index 0 and no device. The netlink test checks that loopback and veth rows show no device. A test for this source should check the same thing, and should check that a real NIC shows a device.